When a page turn in the database grid comes back empty although the count promised more rows, the grid handles "the list's end" inconsistently. If the database is known not to have changed since the count, the page stays but its numbering is left as it was instead of being confirmed as exact. If the recount fails, the error is reported but the grid carries on with the stale total. Whether the list changed is also judged more than once for a single turn. The grid should decide once, recount only when needed, stop cleanly on a failed recount, and show an exact label whenever the count is current.

In `CargarGridInterno`, the branch for an empty page with `totalRegistros_ > 0` asks `CambioDesdeLaCuenta()` whether the list changed. When it did not (`Cambio::Hubo` aside), it calls `QuedarseEnLaPagina(adelante, false)`, which asks `CambioDesdeLaCuenta()` again. On `Cambio::Ninguno` it only calls `Progreso(0)` and returns false, so `numerosAproximados_` and `mostrado_` are never brought up to date, even though an unchanged database means the count is right and the page really is the end. On `Desconocido` it recounts. When the list did change, the caller recounts through `vb::RunStep` and ignores the result, then reads the end page and calls `QuedarseEnLaPagina(adelante, true)`, where `true` means "already counted". Two calls to the change check for one decision can disagree, and a failed `Recontar` is followed by work on a total that may be stale.

I plan to read the change state once, before `AvisarNadaMas`, into a local: `CambioDesdeLaCuenta()` when `sigue`, otherwise treated as `Hubo`. The flag passed to `QuedarseEnLaPagina` becomes `recontar` and is true only for `Desconocido`. The helper no longer checks for change itself. With `Ninguno` it goes straight to marking the numbers exact, which is the fix. A second change check inside the helper might seem simpler, but that is the double reading I want to remove. After the end page is read and recorded, it is called with `recontar` false, since the count was just taken. I inverted the flag's meaning from "already counted" to "count now", so the header declaration is renamed to match. If `Recontar` fails while `sigue` holds, the function resets progress and returns false instead of going on.

Edge cases follow from this. When `sigue` is false, the local is `Hubo`, so the code always takes the recount path and never calls `AvisarNadaMas`, as before. When the recount succeeds but drops `totalRegistros_` to zero, the existing fall-through still applies. I also reformat the `mostrado_` initializer while I am in the file, with no change in meaning.

A related worry is that the grid's own writes, such as this window's authorizations, may not show up as a change if the change mark only reflects other connections. The change-mark side probably needs a look so those writes count. A test should authorize rows through the grid's connection, press `cmdPrimero`, and check three things: exactly one count, the rows of the list as it now stands, and a label that is no longer approximate. Another test should check that plain reads leave the connection's change mark unchanged.